After a command is sent, RTS drops while the serial driver may still hold bytes that have not gone out on the line. Because of this, commands can arrive truncated, and the wait for sending spins without yielding. RTS should stay up until the output has actually left the line, bounded so a stuck device cannot hang the program. The app must stay responsive while it waits.

Today QtSerialPort::bytesToWrite only reports what sits in QSerialPort's own buffer after a flush. Once Qt hands the bytes to the driver, it answers zero, even though the kernel's output queue may still hold characters. The busy loop in sendRaw therefore ends early and drops RTS mid-transmission. The loop also never yields. So I'll give the header a private driverQueue() that asks the driver for its pending count where the platform allows it (TIOCOUTQ on Linux) and returns 0 elsewhere. bytesToWrite adds that count to Qt's.

The transport also needs the real line time, so I'm adding a baudRate() override that returns 0 when the port is closed. It uses the 10-bits-per-character figure and falls back to CharTime when the baud rate is unknown. A fake-port test should pin two cases: RTS stays high for at least the line time, and it stays up until the queue empties, but only up to the stuck-output limit.